TCustomControl::PaintWindow and TGraphicControl::PaintOn each repeat the same steps by hand. They attach the device context to the control's canvas, assign the control's font, run Paint, and detach the handle again, with a try/catch around Paint so the detach also happens when Paint throws. Factor this into one shared path that behaves the same for both control kinds, so the cleanup cannot drift apart between them.

Right now both TCustomControl::PaintWindow and TGraphicControl::PaintOn do the same things. They call canvas_.SetHandle(dc), copy Font() into the canvas font, and call Paint(). They call canvas_.SetHandle(nullptr) twice: once in a catch-all block that rethrows, and once after a normal return. The duplicated detach is easy to get wrong. If someone later edits one copy, the canvas could keep a stale HDC after an exception.

I'll add a small template in an anonymous namespace. It takes the canvas, the dc, the font and a callable. A local struct's destructor calls SetHandle(nullptr), so the detach runs on both the normal path and when an exception propagates. One scope guard replaces the try/catch pair. I'm putting the guard in place before SetHandle(dc) and the font Assign. That way, if Assign throws, the handle is still released, which the current code doesn't do. A lambda calling Paint() keeps the virtual dispatch intact for both classes. Each caller's body then becomes a single line.

The skin control and test helpers are being reworked in parallel. They don't depend on this helper. A test should check that after Paint throws, the canvas handle is null, and that after a normal paint it is also null.